The helpers for text conversion, command-line quoting and basic system calls (temp folders, error text, file replacement) live under the platform layer. Other code that needs them, including the test support code, has to depend on platform even when it only wants these primitives. They are meant to move into a lower shared base layer with their own namespace, and the old platform locations go away. The test support helpers for environment variables, starting processes, temp folders and expected error text need to build against the new location and behave exactly as they do now.

This test support file pulls in the Windows text helpers from platform/windows/win_text.hpp and the system helpers from platform/sys/sys.hpp. It calls them as platform::wide, platform::command_line and platform::sys::*. On Windows, set_env, unset_env, host_tool, start and unix_path all convert UTF-8 strings to wide strings through platform::wide. start builds the CreateProcess command line with platform::command_line. run_program makes a scratch folder with platform::sys::make_temp_dir("korvo-run-") so that a host program run under wine can write its exit code there. missing_file_text and folder_as_file_text ask platform::sys::error_text for the message text of error_not_found and error_is_directory.

The underlying need is a layering one. These helpers have nothing platform-specific about their role; they are primitives. The same reorganisation moves the atomic file writer and base64 out of net into the same base layer. Once the headers live at base/win_text.hpp and base/sys.hpp under namespace base and base::sys, every caller of the old names stops compiling. This file is one of those callers. The work here is mechanical, but it has to be complete.

I could add using-declarations at the top, the way the Windows platform source does for command_line, narrow, quote_arg and wide, or add a namespace alias. That suits code that lives inside korvo::platform and uses the helpers heavily. This file sits in korvo::test and has only a handful of call sites. Writing base::wide and base::sys::... in full keeps the origin visible at each call and avoids bare names like wide leaking into the test namespace. It also matches the fixtures elsewhere that now write base::sys::make_temp_dir directly.

The changes fall on both sides of the _WIN32 split, so I need to be careful. The include of win_text.hpp sits inside the Windows block, while the sys.hpp include is shared. The POSIX branches of missing_file_text and folder_as_file_text return literal strings ("No such file or directory (os error 2)" and "Is a directory (os error 21)"), and those stay as they are. Only the Windows branch goes through error_text. I also need to keep the wine-specific paths intact: unix_path still looks up wine_get_unix_file_name and falls back to the original path, and host_tool still probes the same three folders. The only change is how the path strings are widened.

Other code has to move with this file. Any remaining include of platform/sys/sys.hpp or platform/windows/win_text.hpp, and any platform::sys, platform::wide or platform::narrow reference, needs updating or the build breaks. That covers the sys tests, the restart test, the folder and ACL fixtures, the update fixtures and the Windows installer code. Code that only wrote sys:: because it lived inside korvo::platform probably needs base::sys:: spelled out now. I should still grep the whole project for stragglers rather than trust that list.

No behaviour should change, so I do not plan a new test. The existing suite is the check: it must build and pass on Linux and on Windows, including under wine. Tests that compare an error message against missing_file_text or folder_as_file_text should still match. run_program should still report a host program's exit code, and start should still pass tricky arguments through unchanged.